The clamp helper in the mastering chain scans every buffer before deciding whether it needs to clamp anything, and that scan is on the hot path. Make the check faster on typical in-range audio, while still catching every sample above the bound, every infinity and every NaN.

Today keepSamplesWithin ORs together the result of the test that std::abs(sample) <= bound is false. That test catches NaN because any comparison with NaN is false. If nothing is flagged, it returns early, and otherwise it runs the clamping loop. The scan is a float compare plus a boolean OR on each sample, and it probably does not vectorize well. My plan is to reinterpret each sample's bits as int32_t through std::memcpy, mask off the sign, and keep a running std::max. For non-negative IEEE floats the integer order matches the float order, and infinity and NaN encode above every finite value. An integer max reduction vectorizes cleanly. This needs <cstdint> and <cstring>.

Edge cases. Negative zero masks to zero. A negative bound has a negative bit pattern, so the helper always goes on to the clamping loop, just as before. A NaN bound would now behave differently, so I should check that callers always pass a finite, non-negative bound. Tests should pin down that a sample exactly at the bound is left alone, the next float up is clamped, and negative samples, NaN, ±infinity and denormals are all handled.